The fuzz harness covers request parsing, but nothing exercises how HTTP responses are read, the way the fetcher reads them from IO modules. A response reader has to cope with bytes arriving in arbitrary pieces and with the peer closing the connection, which can end a response. I want a fuzz target named "http_response". It must check that splitting the input differently never changes which responses are read or the state the reader ends in, end of input included. It must also check that no body ever exceeds the reader's configured bound.

The harness today has an "http_request" target. It uses the first input byte to choose how the rest of the stream is cut, feeds the pieces to a QtHttpRequestParser one at a time, and compares the trace with feeding the whole stream at once. Responses go through QtHttpMessageParser in its Response kind, and nothing fuzzes that path. Response reading differs from request reading in one way that matters: finishInput() can complete or fail a message at end of input, for example a body that runs until close. So the new target has to drive end of input explicitly, not stop after the last piece.

I'll write a readResponses helper that mirrors the existing parse helper. It feeds each piece, takes every Complete message with takeMessage() and calls parse() again until none is ready, and stops feeding on Error. Then it calls finishInput() and drains again. The trace holds a textual describe() of each response and then the final status and error as integers, so two runs compare as byte lists. describe() writes the status, reason, keep-alive or close, the headers in order, and the body. Header order and the keep-alive decision are then part of the equality, not just the body bytes.

The bound check goes into the same loop. Each completed body must be no larger than reader.limits().maxBodyBytes; a body exactly at the limit passes. Both runs share one withinBounds flag through a pointer, so a violation in either run fails the target. I prefer this to a separate pass over the input because it checks the messages that are actually delivered. Splitting and bounds are two properties, but one harness run covers both cheaply. An empty input returns true, as in httpRequest, because there is no byte to choose the cut from.

The target also needs registering in FuzzTargets::all() as "http_response", next to "http_request", and declaring with a comment in the header. The cases the target should catch are these: a response that completes only at finishInput, a Content-Length body cut across pieces, several pipelined responses in one piece, an oversized body that must end in Error and not be delivered, and an error that is reached at a different point depending on how the input is cut. The breaking and draining logic is meant to make the final status identical in both runs.